The printed reports have three problems. First, every frame is laid out on the fixed portrait body width, so a report too wide for portrait cannot turn the sheet and get a wider frame. Second, the reports are about to be able to print numbers Brazilian-style, but the header and footer texts the user typed (company, title, município, microbacia, trecho, file name) would have their digits rewritten as if they were figures. Third, long descriptions get cut off. They should wrap whole, word by word, to the width of their column.

Right now MakePageHeader, MakePageFooter and MakeColumnHeader each set a local w to page::kBodyWidth. They draw their rules and place their texts as fractions of that width: the company 0.55 wide at the left, the date at 0.58, the page number at 0.75 in the header, and the system name at 0.7 in the footer. The page module now has BodyWidth(bool landscape) and a landscape flag on ReportDocument, so a turned sheet has a wider body. These three builders would still draw a portrait-wide frame on it. The simplest fix is to pass the width in as a parameter, double w, and remove the hard-coded constant. Each report then passes page::BodyWidth(doc.landscape) or whatever width it lays its details out on. The alternative is to give the builders the landscape flag and let them look up the width themselves. I would rather pass the number, because it keeps these functions ignorant of paper, and a caller that needs a custom width can give one. Every caller of these three functions has to be updated. I still need to look through the report files to find them all.

On number style: TextItem now carries a kind, and it defaults to TextKind::Numbers. ApplyNumberStyle runs every non-Plain text outside column-header bands through WithBrazilianNumbers. The header and footer are PageHeader and PageFooter bands, so they would be converted. That is wrong for what the user typed. A trecho like "1.5" or a company name with digits must print as typed. So the company, title and the typed header lines get TextKind::Plain. "extensao" is a length figure, so it stays Numbers. AddText evidently returns a reference to the item, so I can set .kind right where the text is added. In the header loop I compare the name with std::string_view to choose the kind. The date and the page number keep the default Numbers kind. Whether the conversion treats them sensibly depends on WithBrazilianNumbers, which I should check with a date like "12/03/2024". The footer's "SISTEMA TELMIRA" has no digits, so its kind does not matter.

For wrapping I am adding WrapText(text, columns). It splits on spaces, skipping empty parts. It appends each word to the current line while the line plus a space plus the word fits within columns. Otherwise it pushes the line and starts a new one. A single word longer than columns is broken into chunks of columns characters, so no line ever exceeds the limit. Columns is clamped to at least 1, which keeps the chunking loop from spinning forever. For empty text it returns an empty string, because it still pushes one empty line. Runs of spaces collapse to one, which is fine for descriptions. I need <algorithm> for std::max and QStringList for the lines.

CharsAcross estimates how many characters fit across a width, taking 0.6 of the font size as a character's width, plus a small epsilon so that an exact fit is not truncated down. It is an estimate, not real metrics. That is acceptable because the detail font is small and the layout already uses point arithmetic, not a paint device.

The budget report will use both: it wraps the description to CharsAcross of its rect and font, and sizes the row by the number of lines. That logic lives in the budget report code, not here.

The tests should pin down three things. Joining the wrapped lines with spaces gives back the original description, so nothing is cut. No line is longer than CharsAcross of the rect. The row height equals the line count times LineHeight, on both Letter and A4. It is also worth checking that typed header fields keep their digits under the Brazilian style while the extension is converted.